Windows that show store data do not learn when records change, so they show stale data until reopened. They also cannot tell whether their writes actually reached the tables. We want per-table-group change notices that arrive once the operation is complete, with a burst of writes costing one reload, and a way for a window to learn whether its writes all succeeded.

ObjectDataStore today sends failures and progress to a StoreReporter, or to the log when there is none. Nothing tells a window afterwards that a group of tables changed, and a caller cannot easily check whether all of its writes succeeded. I am adding a running count of failed writes since startup, each counted once. A window reads the count before its writes and again after them, and a difference means something failed. That avoids threading a result through every write call. For change notices, emitting a signal from inside each write would let a slot reload while an operation is half done, and a multi-step operation would trigger many reloads.

Instead, each write calls noteWritten(group). That adds the group to m_changedGroups if it is not already there and schedules sendRecordsChanged for when control returns to the event loop. Then recordsChanged fires once per group and the list is cleared. One thing to handle: a write made during a slot must start a fresh batch and not be lost. The write paths in the implementation need the noteWritten calls. Tests should check one signal per group after several writes, no signal before the event loop runs, and that the failure counter rises by exactly one per failure.